Today there is no way to see what the screener would do to the unread Inbox without letting it act. It deletes, quarantines, challenges and approves senders for real. Stamps also record only a short action word, with no explanation. I want to run a single pass that changes nothing, taking no lock and writing no settings, folders or lists, and that prints each unread message with the action it would get and the reason in words. Stamped mail should also carry that reason beside the action, so people can tell why a message was treated as it was.

Right now `screenMessage(item, screenOnly)` decides and acts in one go. It stamps through `setStatus`, deletes through `deleteWithStatus`, and holds mail through `quarantine`, which calls `decideChallenge` itself. It also approves senders on a codeword reply or a reply to sent mail. A dry run can't reuse this without side effects. The unread scan in `scanUnread` inlines its own test of which items it screens: mail or report class, not left unscreened. A preview has to pick the same items, or it would report on a different set.

I'll move every action behind a `ScreeningEffects` interface and add an overload `screenMessage(item, screenOnly, effects)`. `ActingEffects` does today's work. `DryRunEffects` only notes an outcome and a reason. An interface is better than a "dry" flag checked at each call site, because a missed check would quietly write. `quarantine` will take the already-made `ChallengeDecision`, so the decision happens once and the dry run can report it without holding anything. The item-selection test becomes `scanScreens`, shared by `scanUnread` and the new `previewUnread(report)`. That function walks the unread Inbox and hands each screened item and its effects to a callback. It does not add to `processedIds`, so a later real pass still sees those items. `setStatus` gains an optional `reason` written to "TG Reason" in the same save. With no reason given, it empties any old one so a stale explanation doesn't sit beside a new stamp. The CLI will add `run --once --dry-run`, refuse `--dry-run` without `--once`, skip start-up and shut-down because they write, and open the mailbox read-only.

Tests should pin down the following. A dry run leaves items, folders, lists and the log untouched, and its reported outcome matches what a real pass does to the same message. An item with no outcome prints "leave". Restamping without a reason clears "TG Reason". The preview skips left-unscreened items and classes that are neither mail nor report.